Switching between question pages of the results table is slow for a large class. Each time the user goes to page 1 or page 2, the whole results table is built again from the analysis, even though nothing in the analysis has changed. Page switches should be fast. They must still show the current grades when the class has been reloaded or regraded since the table was first shown. They must never show a stale table.

Today `showResults` builds a local table with `resultsTable(m_analysis)`, renders page 1 and writes the names, then throws the table away. `PokazWyniki(page)` calls `resultsTable(m_analysis)` again on every page switch. Building the table is the expensive part for a big class, and for the same analysis the result is probably identical each time. So I want `AnalysisTables` to keep the table that `showResults` builds and reuse it for the question pages.

The risk is staleness. A regrading or a reload can change the analysis between the two calls, and the page switch must follow it. Simply holding the table until `showResults` runs again would break that, because I cannot rely on every regrading path calling `showResults`. Instead I record what the table was built from: the students' data pointer, the student count, the question count, the class summary and the thresholds. `PokazWyniki` rebuilds only when that key no longer compares equal to the current analysis. A defaulted `operator==` keeps the comparison cheap and complete, as long as `ClassSummary` and `Thresholds` compare by value; that still needs a check.

The header needs `<cstdint>` for the fixed-width counts. The key starts with a null pointer and counts of -1, so the first `PokazWyniki` before any `showResults` still builds a table. A test should regrade after showing the table, switch pages, and check that the grid matches a freshly built results table.